The Fighters Explorer page has no grid showing the card being built, so the user cannot see or manage the card's bouts there. A card grid is wanted beside the fighter list. It must also stay current: a bout's result should appear as soon as that bout ends, and the card should show its final state once play finishes.

Today the Fighters Explorer page ends in a stretch, and nothing displays FighterExplorer->Bouts as a card. The card grid and its menu live in another file, with a refresh that refills from FighterExplorer's bouts. Here, btPlayCardClick hands FighterExplorer->Bouts to the card before play. At the end, CardFinished may replace FighterExplorer->Card and, if the card carries bouts, FighterExplorer->Bouts. After that swap the grid would still show the old list unless it is refreshed. So I call RefreshCardGrid in CardFinished after the swap, and BoutFinished does the same for each bout's result. I also shorten the comment in btPlayCardClick to match.

The refresh runs inside the clock's tick, before the deferred ShowPlayedCardDetails. That should be fine if refilling only touches the model and not modal UI, though it still needs a check. A test should pin down that after a card finishes, the grid's rows match the card's bouts, including when card->Bouts is null and the old list stays.